Importing a DXF file or a point list changes the job, but the change cannot be undone: Undo leaves the imported entities in place. The same is true of the job's other changes outside the drawing commands, such as job properties, reference points, the reference rectangle, edge detection and loading a picture. Each of these should leave exactly one step that Undo takes back and Redo brings back. The job should still be marked modified.

Right now ImportDxf moves the parsed entities into the part layer, and ImportPointList adds one polyline to the temp layer. Each then calls SetModifiedFlag directly. That marks the job, but nothing is recorded with m_undoManager, so Undo has nothing to take back. The drawing commands already record their work as a step. The fix is to wrap each mutation in a scoped CUndoStep that carries the matching command id, ID_FILE_IMPORT_DXF or ID_FILE_IMPORT_POINT_LIST. For that I need to include resources/commandids.h. I take the explicit SetModifiedFlag out because the step should take care of marking the job. That keeps the rule of exactly one step per change, and a failed import leaves no trace.

I scope the step tightly around the adding. The room checks and the early returns on a nullopt or empty contour then happen before it, so a rejected import records nothing. Invalidating the view stays outside the step. The same pattern goes into the properties, reference point, rectangle and edge-detection code. Tests should import a file and check that there is one undo step, that Undo removes the entities, that Redo restores them, that the modified mark is set, and that a failed import leaves everything untouched.